The iodriver setup code mixes naming styles. Our own free functions and private helpers are written in PascalCase, such as MakeSystemServiceControl, RunIodriverSetup and the backends' small helpers. That makes them look just like the ServiceControl methods that copy Win32 API names on purpose. Project code should use snake_case, so readers can tell the Win32-mirroring interface apart from our own functions. Behaviour must not change, and the build must keep working on every backend and in the tests.

In the fallback backend, UnavailableServiceControl makes every ServiceControl call fail. It does this through a private template, Fail, which sets last_error_ to kErrorCallNotImplemented and returns the given value. Sleep is the exception and really waits. The factory MakeSystemServiceControl returns this backend. The names OpenSCManagerA, ControlService and the rest copy the Win32 functions, so they stay in PascalCase as overrides of the interface. Only our own identifiers should move to snake_case. Today Fail and MakeSystemServiceControl read like more API mirrors, even though they are not.

I'll rename Fail to fail_with. A plain "fail" is short but says less about what it does; "fail_with" makes clear it sets the error and then returns the value. The factory becomes make_system_service_control. That name is declared in the header, so the declaration, the Win32 backend's definition (probably the same factory) and the call in main all have to change together, or the link breaks. I'll do the same for the other helpers: ToHandle, FromHandle and CopyStatus in the Win32 backend, and Fail, NewHandle, Manager and Service in the test fake. In the fake, Manager and Service become manager_entry and service_entry, because plain snake_case versions would be too vague next to members like services. RunIodriverSetup becomes run_iodriver_setup. Any test or caller that still uses the old names needs a look.

This is a rename only. The same error code and return values come back, so no logic moves. Existing tests should still pass unchanged. A useful check is that the unavailable backend still reports kErrorCallNotImplemented with a null handle or false from each call, and that the program builds and links on both the Windows backend and the fallback one.